On Linux, file names are raw bytes and do not have to be UTF-8. A file whose name holds Latin-1 or stray bytes can be organized, but the move must also be written to the undo journal exactly as it happened, so that undo can put the file back under its original name. Without this, the user cannot reverse the move of such a file.

The undo journal is text. Names are written escaped, and they read back exactly when they are valid UTF-8, such as "Tom & <Jerry>.mp3". A name like "café ÿ.txt" in Latin-1 with a stray 0xFF byte is different: its bytes are not valid UTF-8, so the journal text probably either comes out invalid or loses those bytes. The move still happens, but undo cannot match the original path, and the file stays in Documents. The format work sits with formatUndoLog and parseUndoLog. Such names need to be written so the text is still valid UTF-8 and parses back byte-exact. Names that are already valid should be written the way they always were, so older journals and ordinary names do not change.

In this file I want an end-to-end test covering the whole path. I plan "src" with a name that is not UTF-8 and expect one move. I then apply it through startApply, wait for it to finish, and check that the file sits under Documents. Next, undoLatest should report one restored file and no failures, the file should be back in src under its exact bytes, and the journal's log list should be empty afterwards, because that batch is used up. This needs the undo header. The byte-level cases (a cut sequence, an encoded surrogate, an overlong slash, a literal '%') belong in the format tests, not here.